The program's entry point carries every start mode inline: the window run, the silent run, /restore and the check. It also keeps its own message loop. Exit codes are spread over the main window's controller header and the restore code. That makes it hard to see what each mode does and which code it returns. I want the entry point to do only two things: read the command line and hand off to one place per mode. The exit codes should be defined together. Behaviour must not change: /restore, the check, the silent run and the window run keep their results and exit codes.

Today wWinMain does most of the work itself. It reads the start mode and creates the RealTweakEngine and the EventLogReporter. For /restore it calls RunRestoreSwitch, which is declared in MainController.h. It reads the policy and, for the check, calls RunCheck from app/compare. Otherwise it builds a ShellLauncher, a MainWindow, ProgramPlaces and a MainController by hand. It runs a message loop local to this file, which always returns 0. The exit code comes from controller.ExitCode(), and if window.Create() fails the function returns 1. The exit codes live in two places: kExitApplied, kExitRefused and kExitNothingChanged in MainController.h, and kRestoreDone, kRestorePartly and kRestoreRefused in the restore header. MainController.h also declares text helpers and BackupFolderFor, which have nothing to do with the controller class.

I will give each mode its own unit under app/runs: CheckRun, RestoreRun and WindowRun. Each unit exposes an entry point that takes the engine and the reporter, and all but RestoreRun also take the policy. CommandLine moves next to them, and one ExitCodes.h holds every code. RunRestoreSwitch becomes RunRestore. wWinMain keeps the common set-up: the common controls, the engine and the reporter. Restore stays ahead of the policy read, as it is now. Check, Silent and Window are dispatched through a switch. I list Restore and Window explicitly in the switch so it covers every StartMode and the compiler can warn if a mode is added later. Window falls through to RunWindow.

The message loop belongs with the event pump, not with main. It moves next to HandleDialogKeys and DoEvents, so every windowed run can share it. There it returns WM_QUIT's wParam instead of a fixed 0. That does not change the program's exit code, because the window run still takes its code from the controller. I could have left silent as a flag inside a single window function, as the old code does with its silent bool. A separate RunSilent makes the mode visible at the call site, though the two probably still share most of their set-up.

There are edge cases to keep. The silent run must create the window without showing it and must never call ShowCentred. The check and restore runs must still avoid creating a window at all. Today a failed window.Create() returns 1, which has the same value as kExitRefused. The window units need to keep that value or choose it deliberately, and I still need to look at how that code is documented. BackupFolderFor is no longer declared in MainController.h. Main now includes backup/BackupGuard.h, probably for it, and I will confirm that is where it ends up. Restore.cpp's reason texts move to the texts units. Its trust check goes through the backup guard instead of FileTrust directly.

Other files need updating. Every include path that pointed at app/CommandLine.h, app/compare/CheckRun.h, AppInfo.h or Descriptions.h must follow the files to their new folders. MainController.h drops the moved declarations and includes ExitCodes.h and the texts headers instead. The restore header drops its local constants in favour of ExitCodes.h. The tests need to pin down what the move must preserve. The restore test calls RunRestore and still expects 0 for two restored rows, with the same report and summary files. The check and silent tests should assert the same exit codes as before, so any accidental renumbering in the merged header shows up.